The chart window style gallery does not work for a single chart. Each chart draws in the window style of the current theme, so hovering a stored style in the gallery shows nothing on the chart, and choosing one does not stick to that chart. The gallery should behave like the other style galleries. Hovering a stored chart window style should show it on the chart at once. Leaving the gallery without choosing should give the chart its theme's style back. Choosing a style should keep it as that chart's own style, and the gallery should show it as checked.

Today `ChartStyles::ElementStyle`, `FormationStyle` and `Value` all resolve colours through the argument-less `WindowStyle()`, which is the theme's chart window style. No chart has a say in its own look. A chart can hold no style id of its own, and it has nowhere to put a style that is being previewed. So a gallery handler on the chart target has nothing to change: whatever it does, `ChartDocument::Param` for the window background still comes back as the theme's value.

I want to give the document a stored style id per context and an optional preview pair of context and id. Lookups then go through the document: the preview for a context wins over the kept id, and an id of zero, or one the `StylesContainer` doesn't hold as a `StyleChartWindow`, counts as none. Context 1, the view, first tries its own named style, then the chart's context 0 style, then the theme style, so a chart with nothing set still follows the theme as before. I considered routing the preview through `ChartStyles::FollowThemeStyle` instead, but that would repaint every chart that follows the theme, not just the one under the gallery. Keeping the state on the document keeps the preview local, and cancel then only needs to clear it.

Every caller of `ElementStyle`, `FormationStyle` and `Value` has to pass the document now, and those call sites still need a look. The chart command target probably needs handlers for the gallery's preview-change, preview-cancel and preview-apply notifications on `ID_WINDOW_STYLE_GALLERY`. Preview-change would take the hovered item's id as the preview, preview-cancel would drop it, and preview-apply would keep it as the chart's id. `ActiveObjects().GetActiveElementStyleId(0)` should then report the kept id, so the gallery checks the chart's own style rather than the theme's.

The test should load the shipped styles and make the Dark chart window style the theme's with `FollowThemeStyle`. It then checks that the window background equals Dark's and builds a gallery whose single item is the Silver style. After a preview change the background must be Silver's, and after a preview cancel it must be Dark's again. After a change followed by an apply it must stay Silver's, and the active element style id for context 0 must be Silver's id. The test should end by resetting `FollowThemeStyle(0)` and releasing the container, so later tests don't inherit a theme style or loaded styles.